The runtime records several context properties after creating a llama context, but not the micro-batch size or whether attention is causal. Callers need both values available, and the build must still confirm that the linked llama library actually provides the calls used to read them.

Today open_runtime reads n_ctx_seq, n_batch and n_seq_max from the context and stores them on the runtime, but nothing stores the ubatch size or the causal-attention flag. I am adding two fields, n_ubatch and causal_attn, filled from llama_n_ubatch and llama_get_causal_attn right next to the existing reads, before apply_thread_rule runs. That keeps every context-derived value gathered in one place. The struct definition probably needs the new members too, and I still need to check it.

There are two more places to update. The first is this small main(), which is probably a link or API probe. It already sums the other llama_n_* getters into a void expression, so I add llama_n_ubatch to that sum. llama_get_causal_attn returns bool, so I call it in its own void cast. The second is the test X-macro list of mocked functions, which needs entries matching both signatures, each taking a const llama_context pointer. A test should check that the values the mock returns end up unchanged in the runtime's new fields.